Export, like split, merge, optimize and protect, fails on a password-protected input PDF because no password is ever asked for. Before the job runs, the user should be prompted for the passwords of locked inputs, so those files can be exported instead of failing.

Today ExportTab::btbtnExportarClick checks the request, returns early with focus on the offending field when something is wrong, and then goes straight into choosing the output type and running the job. Nothing ever fills request.senhas, so an encrypted inputFile reaches the export job with no password. I want the same behaviour in every tab: a shared helper in ui/common/PasswordAsk.h that takes the window, the list of input files and the request's password container, and asks only for the files that need it.

For export there is a single input, so I pass it as a one-element list, {request.inputFile}. I call it after the validation that returns early, so a missing or invalid file never triggers a prompt, and before the output-type selection and the job launch. It still needs checking what happens when the user cancels the prompt. Probably the job then fails the same way it does now. A test should confirm that an encrypted input with the correct password exports, and that an unencrypted input raises no prompt.